The accounting-inconsistencies window cannot print. Its print action does nothing. It should print a report of the listed inconsistencies to the default printer. The report should show the company and period, the grid's columns, and the full error description for each row. Users need a paper record of what failed.

Today TF_ProcessarContabilizacaoInconsistencia declares ImprimeRelatorio as a virtual with an empty body. The comment says the report engine provides it, but nothing overrides it, so printing is a no-op. The report machinery now exists. It has TF_Listagem5, and the report helpers that draw and print pages. So I can build the listing here. I'll make ImprimeRelatorio a real override that sends the report to the default printer with no preview. I'll also add a default-printer helper that throws Erro when no printer is configured, so the user gets a message instead of a silent failure.

I'll split the building of the report into a public const Relatorio() that returns a unique_ptr<TF_Listagem5>. That way a test can inspect and render it without a printer. The header only needs a forward declaration of TF_Listagem5. The report carries the title "Relação Inconsistências Contabilização" and header lines for "Empresa:" and "Período:". It has five fixed columns, with the description printed under each row. The test should pin down the title, the header labels, the column titles, the row count and a one-page layout, then draw page 1 into an image.